The test support code duplicates work. The image-inspection helper file has its own private whole-file reader, even though the shared test-files support already provides a byte reader. One of the test files defines its own check that an image built from a set of files holds exactly those files in both the ISO and Joliet trees. Other tests want the same check and would have to copy it. I want one shared reader and one shared image check that any test can call. The check should also confirm that a non-Joliet image has an empty Joliet tree.

Today the image support file keeps a local read_whole_file. It sizes a buffer from host_file_size, freads into it and shrinks it to what was read. read_iso_contents uses it to load each extracted file's data. The shared read_file_bytes reads through an istreambuf_iterator. For images of tens of megabytes, and in the sanitizer build, that is slow, and that is probably why the local copy exists. So I'll make read_file_bytes do the one-block fopen/fstat/fread read and return empty on an open failure. Then I can delete read_whole_file and call read_file_bytes from read_iso_contents. Callers in the corruption test that use read_whole_file must switch to read_file_bytes too.

Next I'll move expect_image_holds out of the CLI test into the image support file. It uses gtest assertions, so this file now includes gtest. The file and any target that links it need gtest available, which I still need to check in the build setup. I'll tighten the check while moving it. The old version compared the Joliet tree size only when joliet was set. Now I assert that the Joliet tree size equals files.size() with Joliet and 0 without, so a stray Joliet tree gets caught. The iso tree entry is taken once as a reference, and the Joliet length is compared against that entry's length. Joliet extents must match the ISO extents, and both volume space fields must equal the image size in 2048-byte sectors. Its declaration belongs in the support header.

The ASSERTs inside a void helper only return from the helper, which is fine. Callers should pass files with empty entries, like the empty file in the sample set, to pin down length 0 and empty data. Tests should cover both the Joliet and non-Joliet builds.